While an update unpacks its downloaded archive, the window freezes. It shows no progress and cannot be interrupted. An operator who leaves has to wait for the whole unpacking to finish. The unpacking should behave like the download: show its progress, keep the window responsive, and stop cleanly when the operator leaves, giving an interrupted result and leaving no staging folder behind.

Today Prepara calls fServicos.Zip.Extrai directly on the window's thread. Nothing reports progress while it runs, no window messages are handled, and Interrompe has no effect until it returns. Only the FTP requests run on their own thread, with cob::EsperaPasso pumping the UI and polling fInterromper. I'll give unpacking the same treatment instead of inventing a second mechanism. I'll add a private Extrai method to TAtualizacao, and IZip::Extrai gets an optional progress callback. That callback is called before the first file and after each block written. When it answers false, the unpacking raises kZipInterrompido. The callback runs on the unpacking thread, so the total is kept in an atomic. Steps are throttled to about a thousand, so each block doesn't wait on the UI.

Executa then has to treat a failure as an interruption whenever fInterromper is set. It cleans up, disconnects and returns raInterrompida rather than reporting a kDescompactacao failure. It must also check fInterromper when the unpacking finishes just as a stop is asked. The comments on Ocupado and Interrompe need updating to match. Tests should pin down a few things. A stop between blocks, and between entries such as folders and empty files, yields raInterrompida with the staging folder removed. Progress reaches the total. A real zip error still reports kDescompactacao.